Unanchored searches with patterns such as an identifier pattern ([a-z_][a-z0-9_]*) are slow on subjects with long runs of matching characters when a match then fails. The scan retries at every position inside a run even though each of those tries must fail the same way, which makes the work quadratic. Later starts inside a run already known to fail should be skipped, so that these searches run in near-linear time with the same results.

Today ExecPos tries every candidate start. The first-set path jumps with regexscan::FindStart, but after a failed Try it only moves on by one. The plain loop steps p by one from start to len. For a pattern that is a single one-character node followed by an unbounded STAR/PLUS (greedy or non-greedy) whose body accepts everything the head accepts, a start inside a run leads to the same states after the repeat as the start at the run's head. Group positions matter only to back-references, so without back-references a failed try at the head of a run means every later position in that run fails too.

At compile time I record runHead_, leaving it 0 when the shape does not qualify. That covers back-references, more than one top-level branch, or a head not contained in the repeat body. In the matcher, AfterFailedTry(p) returns p when there is no run head or the head does not match at p. Otherwise it returns p plus one plus RepeatCount of the body from p+1, limited by kMaxRepeat. Both loops then advance past that position. The second loop switches to size_t so the two scans match. Tests should check identical matches on long runs that fail, on mixed runs, and that patterns with back-references or extra alternatives are left alone.